When a window is restored maximized, the maximize waits for the window to reach its saved normal placement, or for a few moves and sizes that never bring it there. If the window manager puts the window somewhere else and then sends no more events, the maximize never happens and the window stays unmaximized. The maximize should still happen within a short time.

Today MaximizeWhenPlaced runs from the configure-event and property-notify-event handlers. It maximizes once the frame on screen equals normal_, or once placingEvents_, counted down from kPlacingEvents, drops below zero. Both exits depend on more events arriving. A window manager that places the window elsewhere and then goes quiet leaves maximizeWhenPlaced_ set forever. Raising or lowering the event count cannot fix that, because the count only moves when an event comes in. Time is the only thing that moves on its own, so I add a wxTimer member, giveUp_, and a 1500 ms constant.

The first time MaximizeWhenPlaced finds the window not yet placed, it starts the timer once, and only if it is not already running, so later events do not push the deadline back. When the timer fires, it sets placingEvents_ to 0 and calls MaximizeWhenPlaced. The decrement then takes it below zero and forces the maximize, while the early returns on maximizeWhenPlaced_ and tracking_ still apply. A normal maximize stops the timer so it cannot fire later. The header needs wx/timer.h and an updated comment. A test should pin down that a maximize still happens when no further events arrive after the window lands in the wrong place, and that it happens only once.